The quick-copy buttons are described in a table beside the selector mapping, apart from the form that owns them. That table names each button only by a string, so its captions, positions and shortcuts can drift from the form's real widgets. Each field's entry and button should be described together on the form. The buttons must still stand top-down, Tab through them by name, and select the right item.

Today this file holds two tables: kSelectorItems, which maps combo-box items to ProfileField values, and kQuickCopyButtons, which gives each button a name such as "BitBtn7", a caption, a top in pixels, a field, a Ctrl digit and a fifth number. The form walks kQuickCopyButtons, looks up the real button through QuickCopyButton(c.field), and places it. Its order is the panel's top-down order, while the focus chain is a separate hand-written list in name order. So a button's facts sit in three places, and the "name" string is never checked against anything.

I am moving the button rows into the form as one static table that also holds member pointers to each entry and button. It goes in name order, so the focus chain comes from it directly. For placement I sort a copy by top, so widgets still go into Panel2 from the top down, the order screen readers list them. Here I drop kQuickCopyButtons; its count constant probably goes from the header too and still needs a look. The selector table and FieldForSelectorItem stay. The table test loses its button checks and keeps the both-ways mapping and the out-of-range checks. A form test should pin down three things: each button's y rises down the panel, each caption is right, and each click selects the expected combo item. It should also check that the focus chain is BitBtn7 through BitBtn18, then the browser.